Renaming a picture so that its new name differs from the old one only in letter case does not work. Changing "photo.jpg" to "Photo.jpg" either gets refused as though the name were already taken, or it appears to succeed while the file keeps its old spelling on disk. The rename should take the new spelling exactly as typed. Renaming onto a genuinely different existing file must still be refused. This matters because fixing the capitalisation of a name is a common edit, and a silent no-op leaves users unsure whether anything happened.

`renamePictureFile` builds two candidate paths. `sameName` goes through `inFolder`, which runs `nativePath` over folder plus name. `newPath` is the native folder joined with the new name as typed. It then refuses with NameTaken if `pathExists` holds for either one while that path differs from `oldPath`. As I read the existing comment, `nativePath` can match names without regard to case. If so, `pathExists(newPath)` probably also succeeds for "Photo.jpg" when only "photo.jpg" exists, and because `newPath` is spelled differently from `oldPath` the rename is reported as taken. `renameFile` has a second problem: it also passes both arguments through `nativePath`. The destination would then resolve back to the old spelling, and `::rename` would be asked to move a file onto itself.

I want both steps to treat the spelling literally. The existence check should be a plain `::stat` on the path's bytes, through a small helper in the anonymous namespace. It then reports a file only where one exists under exactly that spelling, or where `nativePath` already resolved the case. `renameFile` should take native paths as given and convert them only with `fileNameBytes`, and its header comment must say so. I prefer this to special-casing "differs only in case" inside `renamePictureFile`. Such a rule would still leave `renameFile` resolving the target behind the caller's back, and it would handle the taken-name check and the actual move in two different ways. I need to check the other callers of `renameFile` to make sure they already pass native paths.

Edge cases: when the new name is the old name in different case, `sameName` probably resolves to `oldPath` and passes, and `newPath` no longer stats as existing. A different file that matches the new name in some other case still resolves through `sameName` and is refused. Names with non-UTF-8 bytes must keep working, since everything still goes through `fileNameBytes`.

In the name-encodings test file I am only reflowing a few statements to the formatter's line width: the picture table comments, `bytesOf`, the message-box assertion and the sort lambda. None of it changes behaviour. A test should pin down that a case-only rename leaves exactly the new spelling on disk with the same content. It should also check that renaming onto another existing picture is still refused with the "already exists" message and leaves both files intact.